Every command built through RequestBuilder parses its whole caller input into a JSON tree up front, even though most commands only read a few top-level members by tag. That costs time and memory on every request, and large or deeply nested inputs make it worse. I want the builder to read top-level members without first building the full tree. A tree should be built only for commands that actually ask for the input as a tree. What the builder reads and writes for each tag must stay the same: the same text, numbers, null detection and written bytes.

Today, when options.parse is set, the constructor runs parseInput on command_.input and keeps the resulting Json in input_. Everything else reads from that tree. isNull checks input_.is_null(). text and number/number64 go through parser_.get on input_. member hands input_ to items::writeMember. So even a command that only wants one string pays for a full parse. The parse is also stored for the life of the builder.

The plan is to build only a view of the top-level members at construction, which the header already has ready: an InputMembers built from command_.input. isNull comes from its shape being Null. The tree moves behind input(): a mutable optional that I fill on first call. It holds parseInput's result when parse_ is set and an empty object otherwise, so callers that never parsed still get an object as before. The one place in the constructor that now forces the tree is the parsed-input log, and it only runs when logParsedInput is on and the input is not null. I keep the tree rather than dropping input() because some commands read nested values. A second parse on demand is acceptable there, but both parses must agree on what is valid. Any input that yields members has to parse as a tree too. That is why the depth limit leaves the header, probably to sit with the member scanner so both share it. I still need to check that.

The readers resolve a tag to its name through items::namedTag and look the name up in the members. An unknown tag or a missing member gives an empty string, zero, or false from member. text returns a value only when it is a JSON string. I need to check that this matches what parser_.get returned for numbers or objects under a text tag. number64 uses items::integerBits and falls back to 0. number truncates number64 to int, which I believe wraps the low bits the same way JsonParser::get<int> does. That claim needs a test. member now calls items::writeValue with the found value and the tag definition, rather than writeMember on the tree. The stream overload still takes a Json object, so it is unaffected.

Tests should pin down several things. isNull must be true for the text null and false for an object. text must return empty for a missing member and for a non-string one. number64 must return 0 for missing or non-integer values and must handle large unsigned values. number must wrap an out-of-range value the same as before. member must produce identical payload bytes to the old path for each encoding. input() must return the same tree as parseInput, and an empty object when parsing is off. Malformed and over-deep inputs must behave identically through both paths.